When a peer stops reading, the packet sender keeps accepting packets. Its send thread blocks in a send, and every later packet waits in memory with no limit. Queued outgoing data needs a cap. When a peer falls that far behind, the sender should give up on it, refuse further packets and end the connection cleanly.

Today QZPacketSender::Enqueue refuses a packet only when the thread is not running, the queue already holds an error, or the packet cannot be created. Otherwise it creates a QZPacket and queues it. With a stalled peer, the send thread sits inside a send waiting on the socket, so nothing drains and the queue grows without end. A plain refusal at a cap would stop the growth, but the thread would still be stuck in that send and Stop could hang. So I want a way to abandon the peer. QZPacketQueue gets an Abandon method. Under m_socketLock it records the error, only if none is recorded yet, and shuts the socket down gracefully. The shutdown makes the blocked send return and ends the connection's read side. If a send hook is installed, the socket is not the one being written, so Abandon skips the shutdown.

In Enqueue I check the queued bytes against a 64 MiB constant, computing the sum in int64_t so it cannot overflow. I apply the cap only when something is already queued, so an oversized message can still go out alone. I use ENOBUFS as the error, which also makes every later Enqueue fail. The test should use a loopback peer that never reads. It checks that acceptance stops somewhere between the cap and twice the cap, that an error is reported, that later enqueues fail, that Stop returns promptly, and that the peer receives data and then end of stream.